Code outside this file that already holds a decoded RgbaImage has no way to get PNG bytes for it through this module. The only route goes through ConvertToPng, which wants raw BMP or TIFF input. Callers need a direct image-to-PNG path that returns an empty string on failure, just as conversion does.

Today ConvertToPng decodes BMP or TIFF bytes into an RgbaImage. It then calls draw::EncodePng with the width, height and pixels, and returns an empty string when decoding fails. That encoding step is buried inside the conversion. Any caller that already has an RgbaImage, perhaps one built or decoded somewhere else, would have to reach into draw:: itself and unpack the fields by hand. I want one public entry point in qp::word that takes the RgbaImage whole.

I'll declare EncodePng(const RgbaImage&) in the header next to the RgbaImage struct. The header also needs <string>. The doc comment will say it returns "" when libpng refuses the image. I'm assuming draw::EncodePng signals failure that way, so I still need to check that. ConvertToPng will then call the new wrapper, so both paths share one encoder and its behaviour stays the same. Tests should confirm that a BMP round-trip produces the same bytes as before, and that encoding a valid image directly matches ConvertToPng's output.